Keeping the COUNTIF count index current is slower than it should be on large sheets. For every cell added or removed, the engine builds a fresh list of key strings and makes extra copies of the cell's text just to fold its case. Index upkeep should do much less allocation and copying per cell. The keys a cell counts under, and so COUNTIF results, must not change.

Today `ColumnStore::indexAdd` loops over `matchKeys(cell.value)`, and that function returns a new vector for every cell. For text it calls `foldCaseSimple`, which copies the text, and then `textKey` builds another string from that folded copy. The vector is thrown away once the counts are bumped. I want a visitor form that hands each key to a callback as a `u16string_view`. `matchKeys` then becomes a thin wrapper that collects the keys, so other callers keep their vector. I take a `std::function` rather than a template so the body stays out of the header. For text I build `textKey(cell.text())` once and fold it in place from index 1. That relies on `textKey` probably putting a single code-unit prefix in front of the text, and the fold must not touch that prefix. This works because simple folding keeps the UTF-16 length, so folding in place is exact. To support this, the text functions need an in-place fold that starts at a given offset, with an ASCII fast path. `foldCaseSimple` then calls that fold.

Empty cells still yield both the `""` key and `kTrulyEmptyKey`, in that order. The number or date parse still reads the raw `cell.text()`, not the folded copy. `indexAdd` should pass `currentYear()` explicitly. A test should check that the keys are identical to before for mixed-case ASCII, non-ASCII letters, surrogate pairs, and text that also parses as a number or date. It should also check that index counts stay consistent across cell add and remove.